The transposed path of the SVD spends most of its phase-4 time in the QR recurrence, which waits on divisions and square roots while the vector units sit idle. The recorded rotations are then applied to U and V in large bursts. The hypotenuse helper inside the recurrence also branches on an outcome that is close to random, and each misprediction stalls it further. I want the rotation work to overlap with the recurrence, and the hypotenuse to stop paying for mispredictions. Results must be unchanged: every row of U and V must see the same operations in the same order.

Today `OperationList` collects up to 512 column operations into a 16 KiB buffer. When the buffer fills, or at the end of `diagonalise_recorded`, it calls `apply` over the whole transposed matrix in one go. The recurrence itself is a serial chain of divides and square roots, mostly through `scaled_hypotenuse`, so the vector work and the scalar work never overlap. They alternate. `scaled_hypotenuse` also branches on whether |p| > |q|. Along a sweep that comparison is nearly unpredictable, and a flush queued behind a mispredicted branch loses its progress too.

For the overlap I will double-buffer the recording. One small batch is recorded while the previous batch is applied a block of rows at a time, and a `step()` call sits between iterations of the recurrence. Keeping the batch small (16 operations) and the block small (32 rows) lets each step fit into the latency shadow of a division. A few large flushes could never be spread out like that.

Correctness depends on ordering. A batch must reach every row before the next batch touches any row. So when the recording batch fills, `add` first finishes whatever rows the pending batch has not reached, and only then swaps the batches. `next_row` starts at INT32_MAX, meaning nothing is pending. `finish()` drains the pending batch and then applies the partial recording batch over all rows. That partial batch can hold zero operations, so the kernels need a look to confirm they accept a count of zero. `step()` goes after the U rotation in the splitting loop, and after each chase iteration for both U and V. The buffers shrink to two batches per matrix in `layout_of`.

Because of this, `apply` changes signature to take a `begin`/`end` row range. Every kernel implementation behind `Kernels::apply` has to change with it, and probably so does any other caller. They all still need checking. `length` is padded to a multiple of 8 but not of 32, so the last block ends at `length`, which makes it shorter than the rest.

For the hypotenuse I will use SSE2 scalar max/min plus a mask instead of branches. I could have relied on the compiler turning the branches into selects, but it may not do that across a divide and a sqrt. The operand order matters for keeping bit-identical results. `max_sd(P, Q)` returns Q and `min_sd(Q, P)` returns P when the two are equal. So the equal-magnitude case still computes |p|/|q| times |q|, which is what the old else-branch did. When both values are zero the quotient is 0/0. The mask, which is not-greater combined with |q| == 0, clears that result to zero, matching the old early return. If p is NaN and q is zero, the old code returned 0, and the not-greater compare plus the equality still give 0 here.

Tests should check that singular values and U and V come out bit-identical to the previous path across several cases. These should include matrices small enough to use fewer than 16 rotations, large ones that cycle the batches many times, and row counts that are not multiples of 32. The inputs should exercise zero and equal-magnitude arguments to the hypotenuse. I also want a direct check of `scaled_hypotenuse` on (0,0), equal values, and p larger or smaller than q.